Walking a file's block map only ever reports the data blocks it finds. Holes, map levels left unused, and pointers that lie outside the volume are skipped silently or only counted, so callers cannot tell what each stretch of the file really is. Listing a file's blocks also uses its own separate walker, which stops at the first zero pointer. I want one walk that reports every stretch of a file in logical order, each with its kind, position and length. A caller should be able to cut the walk at a logical end or stop it early. A short symlink, whose record holds its own target, must not be read as a block map.

Today BlockMapWalk::Walk takes a visitor of (logical, block) and calls it only for data blocks. Pointer returns at once on a zero pointer. A pointer outside the volume only bumps outOfRangePointers, and the survey counts pointers past the end. Separately, VolumeReader::BuildBlockList has its own recursive AppendMapLevel. It returns at the first zero direct pointer or the first zero entry in a map block, and it never checks the volume bounds. So there are two walkers with different rules, and neither can tell a caller where the holes are. A recovery tool that wants to copy sparse data or show a file's layout needs that.

I'll make the walk report steps instead of blocks. The kinds are data, hole, an unmapped level (a zero indirect pointer in the record, which covers a whole level), outside (a data pointer beyond the volume), and a bad map (a map pointer beyond the volume). Each step carries logical, count and block. A zero pointer covers the span of its subtree, so one step can stand for 256 or 65536 blocks. The count is clamped with min(count, m_end - logical) so a step never reaches past the requested end. The visitor returns a go-on or end value, and ending sets survey.ended. The direct loop and the indirect loop both check Ended(). pointersPastEnd still counts only nonzero pointers.

BuildBlockList then becomes a visitor on a new ForEachFileBlock in VolumeReader. It keeps data and outside blocks up to maxBlocks and sets capped when it hits the limit. It passes over unmapped levels and ends at a hole or bad map, which keeps its old stop-at-first-gap behaviour. It also takes looped from the survey's mapLoop. That drops AppendMapLevel and the duplicated logic. Elsewhere, the saver's inline device-number decoding probably belongs beside this in shared file-mapping code, and its symlink path needs a look too.

Edge cases: a fast symlink's i_block holds text, not pointers, so the walk must give no steps and read no map blocks for it. A visitor that ends at the first hole must stop before any indirect block is read. A cut end must stop both stepping and map reads at the right place. Runs of holes come one step per pointer, so the test merges adjacent holes before comparing.

The test builds inode 20 on a volume of 1024 blocks. It sets i_block[0]=50 and i_block[2]=5000. i_block[12] is a single map holding {60, 0, 61}, i_block[13] is left zero, and i_block[14]=9999999. The whole walk should give data 0, hole 1, outside 2, hole 3 for 9, data 12, hole 13, data 14, hole 15 for 253, unmapped 268 for 65536, and bad map 65804 for 16777216, with exactly one map read. Cut at 13, it should end with data at 12 and one read. Ended at the first hole, it should give two steps, no reads, and ended set. A 0xA1FF short link should give no steps and no reads.